Restoring a snapshot to a remote machine over SSH does not handle encrypted snapshots. The remote restore reads the local archive file and streams its bytes as they are. For an age-encrypted archive, the remote end would get ciphertext it cannot unpack. Local restore and verification are learning to take the user's keys and read an encrypted archive through them. Remote restore should do the same: given the keys, it should send the remote side the decrypted archive, so encrypted snapshots can be restored to remote hosts just like plain ones. A key or stream that fails to decrypt should surface as an unopened encrypted archive, not as a plain read error.

Today `RunRemoteRestore` opens the archive with an `ifstream` and serves it through `io.input`. The first call returns `launch.input`, the request. Each later call reads up to `kChunk` bytes into `chunk` and returns them. A zero-byte read that is not at eof throws `RestoreCannotRead`. The pump takes the archive byte for byte, so an encrypted archive would go over the wire still sealed. The local restore path is gaining an optional `const age::Keys*` and wraps the archive in an `AgeSource` when the snapshot is encrypted. I want the same optional keys parameter here, with null meaning the plain path, unchanged.

The pump is pull-based: `io.input` returns a `string_view`, and an empty one means the end. So I'll move the existing read into a `readChunk` lambda with the same error check. When keys are present, I'll add a push-style `age::Decryptor` whose callback appends into a `plain` buffer. I could build an `AgeSource` over some `ByteSource` adapter of the stream instead. But `AgeSource` is built over a `ByteSource`, and feeding the decryptor straight from the chunks I already read is simpler here. `readPlain` loops while `plain` is empty and the input has not ended. It feeds each raw chunk, and on an empty raw chunk it calls `finish()` and marks `ended`.

The edge cases matter. A single feed may yield no plaintext, because the header or a partial chunk is still buffered. That is why it has to loop rather than return an empty view, which the pump would take as the end. The returned view must stay valid until the next call. So I swap `plain` into a separate `outgoing` string and clear `plain`; later decryptor output then can't invalidate what I handed out. Once `ended` is set and `plain` is empty, it returns an empty view, which is the real end. Any `age::AgeError` from feed or finish becomes `ArchiveDamage(EncryptedArchiveUnopened, ...)`. That way a bad tag or truncation reads as a failure to open the encrypted archive, not as an I/O error. Only the last chunk is authenticated by `finish()`, so a truncated ciphertext is caught there. Plaintext already streamed is proven chunk by chunk, but the remote restore's final judgement still depends on that last step.

Callers must pass keys when the snapshot is encrypted; I still need to check how they locate the archive path. Checking the key before launching, as local restore does with `EncryptionKeyMissing`, probably belongs at the caller too. A test should stream an encrypted archive through a fake connection and assert that the bytes received equal the plaintext archive. Another test should assert that a wrong key or corrupted ciphertext raises `EncryptedArchiveUnopened`.